Several C++ sources, including the link queue tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, one include block is out of order, and lambda arguments to co_spawn are packed onto one line. Bring these files into the formatter's shape so that a format check passes and later diffs show only real edits.

In the link queue test, two spots differ from what the formatter produces. The first is the brace initializer that builds the four big-endian length bytes of n: it puts three casts on its first line, and the formatter wants two per line. The second is the asio::co_spawn call whose argument is a lambda: it sits on a single line, and the formatter breaks it after the opening parenthesis and puts the arguments on an indented continuation. The other test files have the same co_spawn shape. Sources elsewhere have lines over the limit, a sys/socket.h include placed before poll.h, and one misaligned continuation. None of this changes behaviour, so I only rewrap.

I reformat these by hand to match the formatter's output. I am not changing the style configuration, because the rest of the code already follows it. The expressions and arguments must stay identical, in particular the byte order n >> 24, >> 16, >> 8 and n. No new test is needed. The existing tests should behave exactly as before, and the check I care about is that running the formatter over these files afterwards leaves them unchanged.